Interpretation reports exist only as text editing today. Users cannot get a natal, child or relocation interpretation of a chart from the main menu or from a chart window. The report code also needs the chart's analysis ready when it opens the text base, so these commands can be written.

Today BeginTextReport(stem) only opens the text base, compiling it first when needed, and prints the introduction "0". It returns false when the base cannot be opened. Nothing computes the chart's analysis alongside it. The new interpretation commands (natal, child, relocation, and the chart window's interpretation and analysis table) each need both the open base and an analysed chart. Without a shared entry point, every caller would repeat the same open-then-analyse sequence.

I will add an overload that takes a ChartAnalysis pointer, the stem and a ChartRecord. It calls the existing overload and returns false if that fails. Otherwise it fills *analysis with AnalyseChart(chart) when the pointer is non-null. A null pointer keeps the old behaviour. The header now includes interp/chart_analysis.h for the types. A test should pin down three things: a failed open leaves the analysis untouched and returns false, a null pointer is accepted, and a successful call fills the analysis.